On a label, the editor's page sometimes disagrees with the print about which additional lines a record keeps and where a moved line goes. A text whose length only just fits, such as a long mail address, can find room at the screen's 96 dpi but not at the printer's resolution, or the reverse. The page should decide this exactly as the print and the print wizard do, at the editor's printer's resolution. Clicks and drags should hit moved lines where the page draws them, so that what the user edits is what prints.

Today paintEvent builds a TRecordAdditionLines on the document as it is laid out for the screen. It takes the left-out lines from that, and it records every moved line whose display rectangle no longer stands at its home box. itemAt calls LeftOutAdditionLines on the same screen layout. Text lengths differ slightly between 96 dpi and the printer's dpi, so a borderline line can be kept on the page and dropped by the print, or moved to a different place. The tests repeat the same screen-based decision, so they share the same blind spot.

I want one private helper, decideAdditions, that both painting and hit-testing use. It checks whether the texts already stand laid out for a printer, which is the case during a run. I find this out from the first TMetaRect's reference device. If they do not, the helper switches the document to a printer reference device at the dpi the widget is given, makes the decision, and switches back to the screen. It returns the left-out indices and the page rectangles of the moved lines. The dpi comes from a public std::function, PrintedResolution, which falls back to 600 dpi. The editor sets it to PrintedDpi of its printer, so the page needn't know about printers.

The decision hands back the moved lines' page rectangles but leaves each line in its own box, and the display rectangles are then recomputed at zoom. So paintEvent puts each moved line at its decided rectangle, records it in m_movedLines if its top-left changed, and draws. A scope guard puts each home rectangle back even on early exit. TMovedLine and MovedLines() become public so tests take positions from what the page last drew rather than recomputing them. A test should type a record whose mail address just fits at printer resolution and check that the page and the printed PDF keep the same lines.